When descriptions are requested but a directory has no DESCRIPT.ION file, the listing falls back to the normal column layout. Today this works by mutating the global options and swapping the saved columns back and forth from one directory to the next. The fallback should instead be chosen for each directory without changing options mid-run, so the options stay fixed after startup and every directory in a walk gets the right layout.

Today PrepareDescriptions toggles Options.ShowDescriptions, swaps Options.Columns with SavedColumns, and uses DescriptionsSwapped to undo that on the next directory. So the options change while directories are being scanned. The listing layout code then reads whatever Options holds at that moment. ListingUsesAliases is also evaluated per directory in RequestFor, probably because it depends on those swapped columns. I'd rather have PrepareDescriptions report a per-directory value: a small DirectoryLayout with WithoutDescriptions set when no DESCRIPT.ION loads and no format was chosen. ScanDirectory returns it (empty when the directory isn't shown), and it is passed through WriteListing, ShowListing and ComputeListingLayout.

In the scan header, ScanDirectory's signature changes and WriteListing takes the layout, defaulting to empty so other callers keep working. CollectFields picks SavedColumns/SavedColumnCount when WithoutDescriptions is set, and the one-column description mode is skipped. Startup fixes AliasesListed once, after SetDescriptionFormat, and writes options through StartupOptions(). Tests should cover a /S walk in which a directory with descriptions follows one without, checking that each gets the right columns and that an explicit format keeps its layout.